Today the scan can walk the same folder more than once. This happens when a link leads to a folder the scan has already entered, or when Program Files is reached under another spelling after the drive walk has covered it. Duplicate walks waste time and count files twice. Each folder should be walked only once per scan, across all fixed drives.

Right now WalkDirectory only takes a pattern. It lists the files in the folder, then goes into each subdirectory by path. Nothing remembers which folders have already been entered. So a junction or link to another drive's folder gets walked again. WalkProgramFilesIfMissed can also walk Program Files a second time if the drive walk reached it under a different spelling. Comparing path strings would miss both cases, so I key each folder by its identity as read from the file system. I keep one record of entered folders, created in WalkFixedDrives and passed by reference through every drive walk, every WalkSubdirectories recursion and the Program Files walk. A folder already in the record returns Scan.filesScanned, so it counts as walked.

The memory scan keeps the single-argument WalkDirectory, which gives it a fresh record of its own. The identity check is skipped when Scan.memoryScanMode is set, since that pattern is one file's path. If a folder's identity cannot be read, or the pattern cannot be cut at its last '.', the folder is entered anyway rather than skipped. A test should check that a link back to a folder already walked is not walked again, and that the files count stays the same. The cost of the identity reads is worth measuring in the floor benchmark.